When the follower is refused the ground ahead, it should slide along the edge of the refused triangle. On rotated map cells, placed blocks with a yaw, or scripted objects, it veers off in the wrong direction instead. That happens because the edge test mixes world coordinates with the triangle's block-local coordinates. The slide should follow the actual wall edge wherever the block sits or faces. Separately, a new floor should start with the fairy's wandering state cleared.

Today acceptGroundAhead builds the step segment from the world position p and velocity v. It then tests that segment against the refused triangle's edges, and it orients the chosen edge by its dot product with v in world axes. The triangle's x and z values are in its block's own coordinates, offset by the placed position, turned back by the slot's yaw and, for map cells, by the cell's quarter turns. So the crossing test and the edge direction are wrong except when a block sits at the origin unturned. The ground query already moves the point into the block frame. I can have it report the point it tested (localX, localZ), the cell turns and the slot yaw on the CollisionHit. I also need helpers that turn a direction into the block and back. The step then ends at the tested local point and starts one local velocity earlier. I orient the edge against the local velocity and turn it back to world before scaling it to speed. Carrying p's transform by hand here would duplicate the query's gather logic, and that logic is easy to get wrong for scripted objects.

Edge cases: a single-block floor reports zero turns, and segment queries skip the turn at yaw 0, but a ground query still does the turn. I copy the hit before use. Beside this, I add resetFairyWander so floor start can clear the fairy wander. The floor-start test checks phase and ticks are zero. A test should also pin the slide direction on a rotated cell.